After the repository's packages are removed (what removezu does after a download by default), the next download can no longer build changed files from patches. It fetches every full file again, even though the mirror still holds the previous versions. The mirror's files should serve as patch bases so that clearing the packages does not cost a full download.

Today the bases for a patch come only from what server.ini records under packages and from kept bases. Once the packages are cleared, neither is left, so no patch chain can be planned. The current mirror folder still holds the earlier files, and its catalogue already gives each one's sha256 and size. I want a way to list the current mirror's files by digest, limited to the digests wanted. It should trust the catalogue's digest instead of reading the files, because a patch's result is checked against its digest anyway. As a cheap guard it should only check, with fstatat and AT_SYMLINK_NOFOLLOW, that each path is a regular file of the catalogued size. The folder handle is returned with the map so that reads stay beneath it.

switchMirror also removes stale mirrors right after the switch. I am moving that call out to Repository::apply, which switches and then cleans up, and fixing the header comment to match. The reason is probably that the download code will now hold the mirror folder open to read bases. Tests should check two things. First, a cleared repository still downloads only a patch. Second, a mirror base with one byte flipped makes the patch fail its digest, so the download falls back to the full file.